The game window opens at exactly the frame's size, which is tiny on modern desktops. It cannot be resized, full screen can only be chosen at start-up, and the frame is always stretched with the renderer's default filtering. I want to be able to ask for a larger whole-number scale, with a sensible default that fits the desktop. Dragging the window should keep pixels square and even. Full screen should be switchable while playing, and sharp versus smooth scaling should be selectable. The cursor must still land on the right frame pixel, including when it is outside the window.

Today `Window::Create` takes a bare `fullScreen` flag and creates a window of `frameWidth` by `frameHeight` with no resize flag. It relies on `SDL_RenderSetLogicalSize` to letterbox the frame in full screen and to rewrite mouse event coordinates into frame space. `ShowFrame` copies the texture over the whole render target. `PumpEvents` forwards `event.motion` and `event.button` positions straight to `CursorMoved`, trusting SDL to have scaled them. That works for a window fixed at frame size, but it leaves no room for a scale factor, a resizable window, or a full-screen switch at runtime.

The logical-size approach hides the mapping inside SDL, and it only applies to SDL's own mouse events. I also want to read the cursor's position directly when it sits outside our window. That value would arrive in raw window pixels with nothing translating it. So I will drop the logical size and own the geometry myself. A pure helper computes where the frame sits inside a given output size, roughly an `x, y, width, height` view with a window-to-frame conversion. `ShowFrame` uses it to pick the target rectangle. A single `ReportCursor` uses it to convert both event positions and polled positions, so drawing and input share one rule. `ShowFrame` measures with `SDL_GetRendererOutputSize`, while the cursor path measures with `SDL_GetWindowSize`. On a high-DPI output those differ in units, so the fitting rule needs to give proportionally the same placement in both. I should check that rather than assume it.

Creation will take a small look description holding full screen, scale and smooth. The scale is clamped to at least 1 and the window is sized at `frame * scale`. The window is marked resizable, its minimum size is set to the frame, and the texture's scale mode is set to linear or nearest. A static helper asks SDL for the desktop display mode and returns the largest scale that fits. If the query fails it falls back to 1. How much of the desktop counts as fitting is up to the caller and the fitting function, which I still need to check.

Resizing snaps. On `SDL_WINDOWEVENT_SIZE_CHANGED` in windowed mode, I take the nearest whole multiple and, if the window is not already exactly that size, set it. The resulting second size event already matches, so there is no loop. In full screen the event is ignored, so `scale_` survives. When full screen is toggled off, the window goes back to `frame * scale_`, because SDL does not reliably restore the old size. `FullScreen()` reads the window flags instead of keeping a separate flag that could drift.

For the cursor outside the window, `PollCursor` asks a platform query where the pointer really is. It only reports when the position differs from the last polled one, so an idle cursor does not flood `CursorMoved`. Whether positions far outside the window clamp to the frame's edge depends on the conversion helper; I need to make sure it clamps and does not produce negative or out-of-range frame coordinates.

Other pieces have to move with this. The header needs new members for height, scale and the last polled position. The application has to choose the scale from options, remembered settings or the desktop. It also has to call `PollCursor` each frame and bind a key to `ToggleFullScreen`. Tests should pin down the pure geometry: the fitted rectangle and its letterbox offsets for exact multiples and odd sizes, window-to-frame mapping at the corners and inside the black bars, snapping at the halfway points and below scale 1, and the fitting scale for small and large desktops.